The block cache that recycles small freed allocations does not keep enough blocks to help with the real workload. A Calculate over 500 rows deletes its output sheets and builds them again, and every cell and text on those sheets is allocated, freed and allocated again. Today each block size keeps only a small fixed number of blocks, and once a size is full, further frees go back to the C library. The next build then pays for fresh allocations. The cache should hold a whole rebuild's worth of cells and texts, while still having a firm upper bound on the memory it keeps.

Right now every BlocksOfOneSize keeps its own count, and GiveBackBlock caches a block only while that count is below kBlocksPerSize, which is 64. A rebuild of the output sheets frees far more than 64 map nodes of one size. This matters more once CellStore's map takes its nodes from BlockAllocator, because then all the cells of a sheet land in the same one or two size classes. Almost all of those frees go straight to std::free, so the next Calculate starts over in malloc. Raising the per-size count would not fit the need well. The load is lopsided: a few size classes take nearly everything and most take nothing. A per-size cap large enough for cells would let the total grow to that cap times kSizeCount.

So I am replacing the per-size counts with one byte budget for the whole cache. Cache gets a cachedBytes field, and kMostCachedBytes is set to 4 MiB. A block is kept only when the cache is not closed and cachedBytes + RoundedSize(bytes) is at most the limit, so the cache can fill exactly to 4 MiB and never past it. TakeCached subtracts RoundedSize(bytes) from the total, and CloseCache resets it to zero after freeing every list. All updates happen under CacheLock, as the old counts did. Because the add and the subtract must use the same rounded size, I need to be sure that every block in a list shares one RoundedSize. That holds as long as SizeIndex and RoundedSize agree, which is worth checking.

A test should pin down a few things. Freeing more than 64 blocks of one size keeps them all and hands them back. Once cachedBytes reaches the limit, the next give-back falls through to free. Taking a block lowers the total so that room opens again. After CloseCache, nothing is cached.